A window.external call from a page can wait inside a nested event loop, for example for a server request or a modal window. While it waits, every other bridge request that arrives is served right away. A second command then runs in the middle of the first, changes the session under it, and holds up the first one's answer.

Calls should run one at a time. Calls from other pages should wait their turn. Windows that the running call opened, such as a modal window with its own browser, must still work.

A failing call should come back to the page as an error, not break the loop.

Today `requestStarted` posts each request to the event loop, and `Serve` runs it there. `Serve` reads the view id `v` and looks the view up with `FindView`. It checks the document id and the initiator, calls `view->Serve`, and then replies or fails the job. Nothing records that a call is already in progress. When `view->Serve` enters a nested loop, the next queued request is served inside it. Nothing catches an exception thrown by the call, so it escapes into the event loop.

I don't want to refuse every request while a call runs. A modal window that the call opened has a browser of its own. Its page talks to the bridge, and the outer call only returns once that window closes, so a blanket refusal would wedge it. So I need to know which views were created during which call. I'll keep a stack of running requests, each with a view id and a serial number. `Register` will store, next to the `QPointer`, the serial of the innermost running request, or 0 when none runs.

The decision itself goes into a free function, `Admit`, so that it can be tested without Qt. With nothing running, the request is served. If a running request belongs to the same view, the request is refused. That cannot come from the page itself, because its call is synchronous. If the view was opened during the innermost running request, it is served at once. Anything else waits. Only the innermost request matters: a modal window opened by an outer call must wait while a call from a deeper window runs.

`Arrive` replaces the direct call. It parses `v`, treating a parse failure as 0, pushes the request onto a deque, and runs `Drain`. `Drain` scans the deque in arrival order. It drops jobs whose page went away. A refused request gets a JSON error body with `E_UNEXPECTED` and a log warning. The first request that may be served is removed and handed to `Serve`. After each served request the scan starts again, because that call may have changed the queue. A request for an unknown view is passed through as Serve, and the checks inside `Serve` deny it, so it never blocks the queue.

`Serve` pushes onto the running stack only after its checks pass. A scope guard pops the entry and posts `Drain` with a queued connection, so the waiting requests resume after the call unwinds, even if it threw. Popping the back is correct because nested calls end in reverse order. The whole body is wrapped in a try block, and an exception is logged and answered with an error body. While I'm here, each request must also carry the view's random token, checked with `TokenMatches`. That means `WebView` generates the token and passes it in the script config. `Waiting()` exposes the queue length for whoever waits on the bridge, and the header has to declare `Request`, `Admit` and `GateAction`.

Tests should cover `Admit` directly. An empty stack gives Serve. A view present anywhere in the stack gives Refuse, even when its `openedDuring` matches. A view opened during the innermost serial gives Serve. A view opened during an outer serial waits, and so does a view with `openedDuring` 0 while something runs.